When the GL context is lost, resizing the offscreen frame to the picture's size can hang the program for good instead of failing. When the resize does fail, the reported fault always blames running out of memory, even though the driver may have refused for another reason. A lost context should give a failure, and the message should not guess at the cause.

StoreFrameBuffer starts by draining earlier GL errors with a loop that runs until glGetError returns GL_NO_ERROR. A lost context keeps reporting an error on every call, so that loop never ends and the program freezes at the resize. I will cap the drain at eight calls. A few calls are enough to clear the separate error flags an implementation may hold, and the cap means a context that errors for ever can't stall us. A proper loss check through a robustness query would take far more machinery than this one spot needs. If an error is still pending after the capped drain, the check after the storage calls probably sees it and returns false. That is the right answer for a context that can't make a frame.

In MatchOffscreenFrameToPicture the fault text ends with "(out of memory)". That stops being true once a lost context, or some other driver refusal, can cause the failure. I will keep the size in the message and drop the guessed cause. The fallback StoreFrameBuffer(g_frameSize) call stays as it is. A test could use a stubbed glGetError that always returns an error, then check that StoreFrameBuffer returns false instead of looping.